When a folder is given and many files are rendered in one run, the terminal progress line names only the file's path. It gives no sense of how far the run has got. The progress line should be able to show a caller-chosen label, such as a position like "3/12 song.wav", while single-file runs keep showing the path as now.

Right now `process` builds its `progressLine` from `path` and `mode`, and only when stderr is a terminal. So the label it shows is always the raw input path. The batch loop in the runner already knows each rendering's index and the total count. It wants to show "i/n input" so a long folder run reads as progress. `process` can't work that out from its own arguments. Rather than teach `process` about batches, I'll pass a display name, `shownAs`, and fall back to `path` when it is empty. The header gives it an empty default, so existing callers, and probably tests, still compile and behave as before.

The reading, writing and overwrite check keep using `path`. Only the progress label changes. Non-terminal output is untouched, so pipes and logs get the same bytes. A test should pin down that an empty `shownAs` leaves the label as the path, and that the output file does not depend on the label.